The difference-row background colour is chosen by comparing the row's status icon against hard-coded emoji literals. The same literals also appear in the flat diff list's classifier. If an icon ever changes, these copies silently drift apart. I want status checks to follow the single authoritative status definitions.

Right now DiffDetailBackgroundColor takes statusIcon_.View() and compares the resulting string_view against three literal emoji: cross mark, warning sign with variation selector, and heavy plus. It maps them to red, orange and blue tints, and anything else gets white. The flat diff collection's Classify does the same literal comparison. Nothing ties either copy to the place where statuses are actually assigned, so a changed glyph or a dropped variation selector would quietly turn rows white or drop them from the list.

My plan is to compare statusIcon_ directly with NodeStatus::Mismatch().Icon, Missing().Icon and Extra().Icon, which means including Models/NodeStatus.h. Classify gets the same treatment. I am assuming InternedString equality works between interned values, and that the Icon fields are the same strings nodes are stamped with. Both assumptions need a check. A test should assert that each NodeStatus icon maps to its colour and that an unrelated icon yields #FFFFFF.